SetupWizard exposes every one of its widgets as a public member. There are dozens of labels, fields, lists and buttons with old form-designer names such as Label1, txtFTP, lstdir and buttOkay. The desktop tests and the wizard's unit tests reach straight into those members. As a result the dialog's internals can't be renamed or reorganised without breaking the tests, and any caller can poke at state the wizard should own. The wizard should keep its widgets private. The tests should find controls by their object names, the same way they already find the preferences fields, so they keep working through internal changes.

Today SetupWizard's header declares a long public block of raw widget pointers: the stacked widget pages, the Label1–Label13 labels, the txtFTP, txtUsername, txtPassword and txtURL line edits, lstdir, txtArchiveURL, the status label and the buttons, plus the txtcommand log. The desktop test uses w.buttNext, w.txtFTP, w.txtURL, w.txtUsername, w.lstdir, w.buttCancel, w->txtArchiveURL and w->buttOkay directly. The other wizard test, with fillAccount, logOn, select and open, does the same, and so does the marker-tool driver with tool->txtEdit and its buttons. Every one of those lines ties the test to a member's C++ name and to its being public.

The widgets already get object names when they are built. The constructor wraps each one in named(...): "buttNext", "buttCancel", "txtcommand", "Holder" and so on. The test helpers already have child<T>(parent, name) and shownText(parent, name), and those already serve the preferences dialog, for example child<QPushButton>(prefs, "buttWizard"). So the object names are the stable contract, and the member names are an implementation detail. I will move the members into the private section under m_ names (m_pages, m_nextButton, m_cancelButton, m_commandLog, m_status, m_ftpSite, m_userName, m_password and the rest). Widgets that are only created, laid out and never touched again don't need to be members at all. That lets the QGroupBox forward declaration go too.

I could have added public accessor functions instead. That would only swap one coupling for another and still grow the class's public surface for test-only reasons. Looking things up by object name keeps the tests honest about what a user or accessibility tool can see, and it matches the existing prefs tests.

In the tests every w.field becomes child<Type>(&w, "name"), and inside whenShown lambdas it becomes child<Type>(w, "name") because w is a pointer there. Where a test only reads a field's text, as with txtArchiveURL's contents, shownText reads better than fetching the line edit and calling text(). The focus check compares QApplication::focusWidget() with child<QLineEdit>(w, "txtArchiveURL"), which still identifies the same object. The marker-tool driver gets the same treatment for txtEdit, buttCancel, buttInsertCode and buttarchivecode.

The edge case I watch is the type and name passed to child. I need to check how child behaves when the lookup finds nothing or finds a widget of another type. Probably it fails or returns null, and a null return would crash in click or keyClick, which at least signals a broken name loudly. The object names must also be unique under the wizard; a duplicate "lstdir" or "txtURL" anywhere in the hierarchy would make the lookup ambiguous. The QList/QStringList comparisons on lstdir items, the currentPage checks and the cancel timing checks stay as they are. Only the way the widget is reached changes.

Beyond the header and constructor, every reference inside the SetupWizard implementation (buildAccount, buildServerFiles, showListing, logLine, setDirections, the prefill from preferences, reject) has to move to the new member names, and any other code outside the tests that used the public members needs a look. The tests themselves pin this down. If they still compile and pass with all widgets private, then every control they drive is reachable by object name, and the wizard's behaviour is unchanged: Enter triggers Next, double-click opens folders, the archive URL is filled and focused, and Cancel ends a hung transfer promptly.